When a save cannot go by rename and has to write in place, it always first gathers the whole content, even when nothing has read the stream yet. That happens, for example, when a .tap with a second link is overwritten, or when the temporary file cannot be created. A large pruned program then gets built whole in memory instead of being read in pieces while the file is written. Content should be taken whole only when the rename attempt has actually used up the stream. Otherwise the in-place write should stream it, so memory use stays bounded however large the program is.

At present `Save` tries `ReplaceByRename` only where `NewFileCanKeepAll` holds. When it falls back to the way in place, it passes `content.Whole()` for anything that does not read the file itself, because the rename may already have consumed the stream. That rule is too broad. If `NewFileCanKeepAll` is false, the stream was never touched. And inside `ReplaceByRename`, if `CreateTemporaryFile` fails, it returns `AnotherWay` before writing a byte. In both cases the stream is still fresh and could be written in pieces. The stream is only used up once `WriteNewFile` starts.

So I want `Renamed` to carry a `handed_over` flag, and `Save` to pick `content.Whole()` only when the flag is set. Inside `ReplaceByRename`, the consuming part has several exits: a write failure, the check against `loaded`, and `PutInPlace`. Setting the flag at each of those returns is easy to get wrong whenever a new exit is added. Instead I'll move everything from the write onward into a helper in the anonymous namespace, `WriteAndPutInPlace`. It takes the made file, the `FileToRemove` and the descriptor. `ReplaceByRename` then marks whatever the helper returns as handed over. The flag only matters where `in_place` is set, but marking every result is simpler and harmless. The early failure of creating the temporary file keeps the flag false. The branch where the content reads the file itself stays as it is, rebuilt from the backup. The comment in `Save` needs rewording to match.

Tests should add a target that is a .tap with a second link, so its save goes in place without trying the rename. They should check that the saved bytes still match what the whole-program save produces, wherever the pieces end. They should also check that a large program is still being read while the linked .tap is overwritten, with no read larger than the 256 KiB piece.